The Qt and native Windows front ends each describe the same main window on their own: the component names, places, captions and the context menu's items. The two copies can drift apart, and the Qt sources sit loosely under ui/ next to the Win32 ones in ui/win32. I want one shared description that both front ends build from, and the Qt code in its own place and namespace like the Win32 code. The Qt window tests must still drive the real window, its buttons, menu items and dialogs, and prove that it behaves exactly as before.

Today this Qt window-look test includes the form, the busy painter and the report box straight from ui/. Its looked_at_dialogs class derives from ui::qt_dialogs. It reaches the controls through named members of the form: f.Button_Open, f.Button_save and f.Button_About, and the actions f.info_on_selected, f.selected_by_file, f.all_to_original and so on. Those members exist only because the Qt form spells out each control by hand, in a list that mirrors the Win32 TForm1's own enum of ids and its HWND fields.

The shared layer is the point of the work. The Win32 side gets ui/common's form_layout and window_rules, and it creates its children from common::form_components with ids counted from a first component id and a first menu id. Its per-button HWNDs give way to a component(name) lookup. Once the Qt form builds from the same table, its per-button and per-action members no longer exist. Keeping them as a second hand-kept list would bring back the duplication I am removing. So the test has to ask the form for a button or a menu item by its table name, and the Qt form needs lookups for that, one for buttons and one for menu items. The names the test passes are the objectName strings the layout test already checks, such as "Button_Open", "Button_save" and "selected_to_specified". That keeps the test tied to the table and not to a C++ field.

The move into ui/qt with a ui::qt namespace changes more than the includes. ui::qt_dialogs becomes ui::qt::real_dialogs, which matches the other front end's namespacing, and report_box and paint_while_busy move under ui::qt as well. The test's base class and its two free-function calls follow them. Timer1, StatusText and the window itself are still used as members, so those stay on the form. I should check that the Qt form still exposes them after the rework.

The lookups need care at the edges. If a name is misspelt or missing from the table, the lookup probably returns nullptr. Then QSignalSpy, postEvent, or the range-for over the four Enter-key buttons would work on a null pointer rather than fail cleanly. That still shows up as a test failure, but a crash is harder to read than a failed check. I may want the lookups to assert, or the tests to QVERIFY the pointer where it is first used. In the paint-while-busy test the same button is looked up several times to build the mouse and key events. That is only a cost per call and does not change behaviour, because every call should return the same widget.

Other tests have to follow. The layout test's component table and focus-chain walk switch to the same lookups, and its own loop that checked menu items by name and caption goes away there. That check probably belongs to a test of the shared table, and I need to confirm it still lives somewhere. The desk helper in window_desk.h and the scripted dialogs probably derive from or wrap the old dialog class, so they need the same rename.

What the tests pin down must not move. The real dialogs must still carry exactly the captions in the same order, from "Open PAK Archive" through the overwrite question and the save prompt. The report box must still fit on screen, and a running command must still repaint with no clicks, keys or closes getting through. Enter must still press the focused button, and the dialogs must still start in real directories and not through drive links. If all of these pass unchanged through name lookups, the shared table describes the Qt window faithfully.